When a card payment from the balance loses its connection after going out, the app sends it once, says the outcome is unknown and rereads the card. Nothing more settles it. If the app restarts or the user leaves the card, nobody learns whether the money moved. A retry cannot simply resend, because that could charge twice. The wanted behaviour is this. A payment that gets no answer is asked again as the same payment. If it is still unanswered, it is kept across restarts and settled exactly once when the server answers again. The user is told whether it was paid or not, and no new payment goes ahead first.

Today the card detail test pins the old behaviour. With `useCard` scripted to drop, one tap produces exactly one more `useCard` request (`before + 2` overall). It shows `requestUnknownText()` and makes one more `pCardDetail` read. After the scripts are cleared, the next tap pays straight away, and the count goes up by exactly one. A payment whose fate is unknown is simply forgotten once the card is read again. Nothing stops a double charge if the dropped request had in fact been done, and nothing survives a restart.

The fix is to give every money-moving send an intent key that all its resends share. The server can then recognise repeats. An unanswered intent is kept per account, so it can be settled later with a request carrying `settle=1` and the same key. Rereading the card, which the code already does, is not enough on its own. It shows a balance but cannot tell the user which tap caused it. It also loses the question entirely if the app quits before the read. Resending without a key is worse, because it risks paying twice.

For the existing test I first rewrite the dropped-payment expectations. The toast becomes `intentPendingText()`. The sends of that one intent number `plat::HttpClient::answerRetryDelays().size() + 1`, and each one carries the same 32-character `intent` value. One subtlety is that once a read is answered, the app may settle the kept intent in the background. That settle also shows up under `useCard`, so I filter out requests with a non-empty `settle` before counting. The next tap after healing must settle before it pays. It sends `settle=1` with the old key, shows `intentNotDoneText(true)` and leaves the balance unchanged. Only the tap after that pays. That payment uses a new key, moves the balance down by one, and brings the count to `dropped + 2`.

I also want a separate test for the kept state, run over two cases. In the first, the server did the payment but every answer was dropped, which needs a `doneThenDropped` reply in the sample server. In the second, the payment never reached the server at all, through a plain drop. In each case I pay, wait for the pending toast, and pop the card. Then I call `PendingIntents::reload()` to read the store as a new start would. Exactly one `useCard` intent should be kept for `userId`, and the server balance should already reflect whether it paid. Reopening the card with scripts cleared must bring one settle request with the kept key. It shows "支付成功" when the server had paid and the not-done text otherwise. The store must end empty, and the balance must have moved by at most one payment.

Outside this file the other tests have to follow. The no-answer matrix gains two cases: a drop before the payment was done, and never answered then tapped again. The acting-taps test must allow for background settles and for the retry count. The card bag pin and delete test must expect the pending toast, and after reload it must expect `intentNotDoneText(false)`. The app side needs the intents module, the kept store, the retry delays and the new texts. The exact wording of those texts still needs a look.

Order between settles and new taps matters. The pending intent must be settled before a fresh one is sent, or the user could pay twice while the first is still open. The tests pin that ordering through the balance checks and the request sequence.